Pressing the help button when no PDF viewer is installed does nothing visible. The manual is written to the data folder but never opened, and the user gets no word about it. The same silence happens when an exported graph picture can't be opened. The user pressed a button, so they should be told where the file is. If the manual couldn't be written, they should be told that instead.

Today imgHelpClick reinstalls the manual and calls openWithDesktop on it, ignoring the result. The comment there reasons that a missing viewer is nothing to report. The UtilitiesTest case for the manual, web site and about box pins this down: it asserts that no messages appear. That is poor for a deliberate button press. The PDF is sitting in the data folder and the user has no way to find it. I'll check the bool that openWithDesktop returns. If it fails and the file exists, I show an Information message with the full path, using kQuillonTitle. If installManual failed silently inside attempt and the file is missing, I show a Warning saying it could not be written.

The browser path for the web site keeps its silence, so there is still nothing to report when no browser is found. The chart export and the spreadsheet fallback get the same kind of wording.

The test now expects four prompt records. The second is an Information message with the exact path text. pr.messages() should hold exactly one entry, the manual one, and nothing for the missing browser.